The list command resolves `--group` with its own lookup, while formulas and mixes are resolved elsewhere with different rules. A number that is one group's id and another group's name is rejected as ambiguous, while formulas and mixes take the id first. Groups should be named by id or exact name exactly as formulas and mixes are, with the same messages.

Today the list file keeps a private BuscarGrupo. For numeric text it runs "Id = ? OR Nombre = ?" and collects every match, so one group's id that is also another group's name counts as two matches and fails. Formulas and mixes check the id alone first. Only if that does not match do they look by name. The mix lookup lives in the mix command's file, and the formula lookup lives in the shared resolver. That gives three copies of one idea with two different rules.

I am moving all three behind the resolver. It gets a BuscarGrupo that shares the formula and mix path: the data module returns the candidate ids and one table of messages supplies the not-found and ambiguous texts. The group messages stay word for word, including the ambiguous one that gives no count. This file then only includes the resolver header and drops its local copy. A test should pin down that a numeric id wins over a same-named group, that two groups with one name give the "use su número" message, and that an unknown group gives the not-found message.